The doubled path buffer size is written out separately all over the setup, sometimes as a bare 520 and sometimes as twice kPathChars. Shared helpers live under install and app even though other areas use them. Give the doubled size one shared definition and move general helpers into a common location, so buffer sizes cannot drift apart.

In this dialog file, kFormattedChars is a bare 520. Elsewhere the same size shows up as a literal or as 2 * kPathChars, in the log path, temp path, hyperlink fallback, accessibility names, command buffers and uninstall paths. Nothing ties these to each other, so a change to the path limit would leave some of them behind. The string loader also sits under install/, and the product header under app/, which makes code outside the installer pull in installer headers just to load a string or read a path size. So I am defining one doubled-path size next to kPathChars in a common path_text header and moving load_string there too. The product header moves to product/.

Here that means swapping the includes and setting kFormattedChars to kDoublePathChars. The value should stay 520, assuming kPathChars is 260. I am keeping install/path_helpers.h because this file probably still uses its helpers. That needs a quick look, along with checking that kPathChars now comes from path_text. A build, plus the existing static_asserts on path limits, should confirm that the uninstall paths still fit.